When a test program that starts its own X server crashes, the server is left running. It keeps ctest's output pipe open, so the test run hangs until ctest times it out. The server should end together with the test program, so a crash is reported promptly.

StartServer launches the X server through a QProcess. It forwards the error channel and reads the display number from standard output once `-displayfd 1` writes it. On a normal exit the QProcess is probably torn down and takes the server with it. A crash skips that cleanup. The orphaned server then keeps running and still holds the stderr it inherited, which is ctest's pipe, so ctest waits for EOF until its time-out.

Cleanup in a destructor or an atexit handler cannot help, because neither runs after a crash. The kernel has to do the cleanup. I'll set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That needs sys/prctl.h and csignal, and it is Linux-only. One edge case: the signal fires when the forking thread exits, not just when the whole process exits. That is fine as long as StartServer runs on the main thread. A test could kill the test process and check that the server exits.